When the install directory stored in the registry is longer than 79 characters, the tool cuts it short and silently works in a different directory. The full configured path should be used, and the over-long value should be reported so the user can shorten it.

`CPlatform::InstallDirectory` currently goes through `ReadRegistryValue`. Like every registry read here, that takes at most `kRegistryValueSize`, which is 80 bytes including the terminating zero. An install path of 80 characters or more comes back truncated. The result is still non-empty, so it is returned as if it were real, and everything built on `installDir` (log directory, web directory detection) then points somewhere else. I don't want to raise the shared bound in `ReadRegistryValue`, because the other registry lookups deliberately match what the Windows peers read. Instead I'll read just this one value whole, through `CProfileStore::ReadText` against the registry file, using a large buffer (`kWholeValue`, 65536). An empty result still falls back to `kDefaultInstallDirectory`.

Reading the value whole is only half the job. The callers in the primary and secondary config `Normalise` need to report a value longer than 79 characters through `ReportTooLong`, both in the log and as a message. A test should write a registry `Directory` longer than 79 characters and check two things. First, `installDir` equals the full path. Second, the error box says "Directory = … is longer than 79 characters. Please enter a shorter path."